Several of the station's command-line tools each carry their own copies of the same small helpers: reading a whole decimal number within bounds, printing a usage error or a failure line to standard error with the right exit status, and escaping untrusted bytes before quoting them in a message. The copies have drifted in argument order, wording and output stream. psdtool should use the same shared behaviour as its sibling tools so a fix lands once. Its messages, exit statuses (0, 1, 2) and number parsing must stay exactly as users see them today.

In psdtool today, number() calls std::from_chars on the whole string and accepts the result only when nothing is left over and it lies between low and high inclusive. usageError() writes "psdtool: <message> (psdtool --help for usage)" to std::cerr and returns kExitUsage, which is 2. failure() writes "psdtool: <message>" and returns kExitFailed. Every place that quotes something from outside uses psdtool::escapeBytes: unknown options and commands, unexpected arguments, file names and hosts in failure messages, the library's error report, and the notes taken from the lower layers.

The same three jobs are written again in tessaview, vamctl, elsink, vwlview and padtool, each slightly differently. elsink's parseNumber puts the output before the bounds and tessaview's puts it last. vwlview escapes with logsinkEscape and tessaview has its own jsonString. The wording of the usage hint differs between tools. The cause is simply that no shared place exists for these helpers, so each tool grew its own. I am collecting them in one small utility module and moving every tool onto it together, psdtool included.

In psdtool, number() keeps its signature. It now passes std::string_view(text) and the bounds to toolutil::parseNumber and turns a false result into std::nullopt. usageError and failure become one-line wrappers around toolutil::usageError("psdtool", message) and toolutil::fail("psdtool", message). Each call to escapeBytes becomes toolutil::escape. With that, <charconv> and kExitUsage have no remaining use here, so both go. kExitFailed still has users. I am keeping the local wrapper names rather than calling the shared functions at every site. That keeps the call sites short and keeps the tool name in one spot, and a wrapper is cheap.

I have to be careful not to change the output. vamctl and tessaview pass a third argument of "" for the hint suffix. psdtool and padtool rely on the two-argument form, which has to produce " for usage" so the existing text survives; I need to check that default. toolutil::escape must give byte-for-byte the same output as escapeBytes for control bytes, quotes and bytes of 0x80 and above, or error lines will change silently. libraryError also strips trailing spaces from the escaped report, so escape must leave spaces as they are. The old code wrote to std::cerr, and the shared helper may write through stdio instead. Both go to unbuffered stderr, so the ordering should hold, but if std::cerr is still used elsewhere in psdtool the two streams mix, and that is worth a look.

Outside this file, psdtool_fields may still define escapeBytes. If nothing else calls it after this, it can be deleted in the same change; a quick search will tell. The build has to link the new module into psdtool and every sibling tool. In vwlview, dropping the logsink_format.h include depends on logsinkEscape having no other use there.

The tests should pin down that psdtool's messages and exit statuses are unchanged. An unknown command and an unknown option with control or high bytes in them should come out escaped, end with "(psdtool --help for usage)", and exit 2. A failure such as an unwritable output path should print "psdtool: cannot write '…': <strerror>" and exit 1. number() should accept both bounds and reject one step past either side, an empty string, a leading sign or space, trailing text, and values too large for the type.